A dry run only reports a clash when another entry already holds the new name. It says nothing about renames the system would refuse, such as on a read-only file system or without permission, so the preview can promise renames the real run then fails. The preview should give the same answer and reason the real rename would, as far as that can be known without renaming. Separately, the check that the file system kept the asked-for spelling is repeated in every directory, although a run stays on one file system and reading back once is enough.

Today a `RenameDirectory` is built from a directory descriptor alone and owns its own `spellingConfirmed_`. Confirmation is therefore per directory, and the directory is read back again after each descent. A direct `step` that ends `done` sets `renamed` to true without reading the directory back at all. Previewing does not go through this class. `Platform::State` keeps a separate `previewNames` set and only catches names already taken. Nothing there asks the kernel's likely reasons, such as a read-only mount or a missing write permission.

I want the preview to sit next to `rename` on the same class. Then it can share `exactNames_`, and the "another entry" wording can come from one place instead of a local helper. I am adding `preview`, which looks for directory obstacles once through `findDirectoryObstacles` and keeps them in `obstacles_`. It answers the read-only refusal first. Next it seeds `exactNames_` from the listing the caller already holds, rather than reading the directory again, and reports a clash. Then it asks for a permission or entry obstacle. Names made by earlier previews in the same directory should count as taken, so the preview probably has to record each new name as it goes. `previewNames` in `Platform` can then go.

For spelling, the constructor takes a `bool&` that `Platform::State` owns, and `currentRenamer` builds the renamer with it. A direct rename now also passes through `confirmSpelling`. There is an edge case when that check fails and the old spelling is still listed. That behaves like case folding, so I fall back to the temporary-name path. Tests should pin down several things: a read-only directory previews as refused with the system's reason, and two entries lowering to the same name preview as a clash. They should also show that a second directory in a run does not read back again once spelling is confirmed.